When a model is imported, its double-precision coordinates are silently rounded to floats. Large or very precise values can shift without the user knowing. The legacy VTK import should tell the user when this rounding changed coordinates, the same as the other importers now do.

In ParseLegacyVtk, a successful parse through ParseInHelper with exactly one mesh copies the helper's reason into *leftOut and returns true. Nothing here reports how far the coordinates moved when they became floats. The OFF, STL, FCS and COLLADA readers are gaining a running "moved" maximum and a call to NoteRoundedCoordinates once a read succeeds. For VTK, the parsing happens in the helper. The mesh it hands back probably carries a moved value already, so I read scene->meshes[0].moved and report it. I don't recompute it here, because the raw doubles are no longer available at this point.

The note belongs only on the success path, after *leftOut is set. The failure branch still shows VtkFailureText and reports nothing about rounding. I still need to check that the helper fills in moved for VTK. A test should load a VTK file whose coordinates are not representable as floats and expect the note. A file with exactly representable values should produce no note.